The in-memory test shapes cover only a box and a single square. Upcoming tests for the water surfaces and the driven fluid surface need a flat, regularly spaced mesh facing up, with known vertex numbering and triangle order, and with texture coordinates. Without one, those tests would have to load asset files or hand-build vertex arrays. The shape must stay free of GL calls so unit tests can use it too.

The header builds shapes in memory. `boxShape` and `squareShape` fill a `Shape` through its `quad` helper, and nothing here produces a grid of many vertices. Surface tests need exactly that: a lattice whose vertex index maps plainly to a column and a row, so a test can name a vertex and predict its position. I'll write a function that takes columns, rows and spacing. Vertex x + y·columns sits at (x·spacing, 0, -y·spacing), so rows run towards -z. Each quad becomes two triangles, (k, k+1, k+c+1) and (k, k+c+1, k+c), emitted in row order. Seen from +y that winding is counter-clockwise, so the grid faces up. This probably matches the order the generated surface assets write their faces in.

I fill `v`, `uv` and `idx` directly instead of calling `quad`, because `quad` would duplicate the shared vertices and break the index mapping. Texture coordinates run from 0 to 1 over the grid. A grid with a single column or row would divide by zero, so I guard the divisor. Indices are `uint16_t`, so columns × rows has to stay within that range; I'll keep the test sizes small. The header comment needs to mention the new grid. A test should pin down the vertex positions, the index order and the facing.